The JVM host's private operations are split across several source files, and nothing tells a reader which file holds what or what each function is for. Each file should open with a short index of its functions, and the class declaration should point to those files.

Today the library-loading file opens with a two-line comment saying it loads the VM library and resolves the three JNI invocation entry points. A reader has to scroll to find the file-static entryPoint helper, loadJavaLibrary, loadLibraryAt, resolveEntryPoints and releaseLibrary, and to learn what each one logs. The header's grouping comment says "Loading (java_library.cpp)", naming vmLibrary_ and the entry points but not runtimeLibrary_, which releaseLibrary also frees.

I'm adding a short contents block to the top of every file in the split, and this is this file's part. Each line gets one phrase: msjava.dll or the first loadable candidate, the logged path on failure, the first missing entry point, and freeing the C runtime loaded before the VM library. A central document would drift out of date. A comment next to each function would not give the overview at a glance.

Only comments change, so there is nothing to test beyond a clean build. I'll check each phrase against the function bodies, especially the logging claims, so the index doesn't describe behaviour the code lacks.